Several test sources do not follow the project's formatting style. Small case structs are written on one line, table rows and assertions run past the usual line width, and one include block is out of alphabetical order. Running the formatter over the tests therefore produces noise. Real edits then end up mixed with whitespace churn, and reviewers cannot easily tell what changed. I want the test files brought in line with the formatter's output so that reformatting leaves them untouched. No test should change what it checks, including the byte-exact strings with escapes.

The test files I'm touching build tables of cases. One checks reply lines and gallery bodies, others cover gallery codes, window captions, remote bases and name entries. Several use a local struct such as Case with two or three fields, written on one line. Several case rows, and a few calls such as the waitForWindowOf lambda and the waitUntil call, are longer than the formatter allows. In the desktop window test, the include for desktop_session.h sits before window_controls.h, which is not sorted order. None of this affects behaviour. It only makes the files disagree with the formatter.

The straightforward fix is to let the formatter's rules decide the layout instead of hand-wrapping. That means struct members go on their own lines and long aggregate rows break at element boundaries. The waitUntil call gets its lambda and its timeout argument on separate lines, and the includes are reordered. Hand-tuning each line would just drift again on the next formatter run. Adding suppression comments around the tables would keep the current look but defeat the point.

The delicate part is the adjacent string literals, such as "\xEF\xBB\xBF" "12", "Ca\xC3\xA7" "a " and "Configura\xC3\xA7\xC3\xB5" "es". The split is deliberate. A hex escape keeps consuming hex digits, and '1', 'a' and 'e' all qualify, so joining the pieces would change the bytes or fail to compile. The formatter puts each piece on its own line. That is fine, because the compiler concatenates adjacent literals after escapes are processed. I must not "tidy" these into a single literal. The same care applies to the name-entry rows with "stra\xDF" "e-1.jpg" and similar.

Beyond layout, nothing else changes. The case values, the expected items, the kGalleryListTooLong expectations, the INT32_MIN bound and the trailing comments such as the byte-order-mark note all stay as they are. Only their line positions move. The RemoteBase table gets packed several entries per line by the formatter. That is acceptable even though the old one-per-line list was slightly easier to scan. The project may have other test or source files with the same drift, and that still needs a look.

For verification, the existing tests are the check. They should compile and pass with identical results, since no expectation changes. Running the formatter again over these files should then report no differences. That confirms the layout is stable and the split literals survived intact.